PING only goes over ICMPv6 when the user types an IPv6 address literally. A host name that resolves only to IPv6 addresses cannot be pinged today. The session's address-family choice is also ignored, so a dual-stack name cannot be pinged at its IPv6 address even when IPv6 alone is asked for. PING should take the address from the resolver, honour the chosen family, and keep pinging dual-stack names at their IPv4 address as before. It should report the address actually pinged.

Right now PingCheck branches on Ip6Literal(host). Only literal IPv6 text gets an AF_INET6 socket. Everything else goes through GetIPAddress, which yields one IPv4 address or 0, and a failure is noted from LastLookupOutcome(). The trouble is that names never reach IPv6 at all, and GetSessionOptions().family plays no part. It gets worse if I simply add a second lookup for IPv6 names, because two lookups could disagree on the address or wait on the resolver twice. The existing comment already warns against that for the address text.

So I'll do a single ResolveHostAddresses(host, family) and pick one address with SingleCheckAddress, which the share listing uses too. Its rule is the first IPv4 address, else the first IPv6, so dual-stack names keep their old IPv4 target under Any. If the address is family 6, it is copied into target6; otherwise the four bytes go into target. When nothing is found I call NoteLookupFailure(resolved.outcome) in place of LastLookupOutcome(). Then the ICMP socket is opened for target6 or IPv4. When the lookup fails, target stays 0 and the ping proceeds to a send error, as before. The address text is built from that same choice, and NoteConnectAddress records it only when an address was chosen.

Tests should pin down five cases. An IPv6-only name answers over ICMPv6. An unreachable IPv6 address reports destination unreachable. A dual-stack name under Any goes to 127.0.0.1, and under V6 to ::1. Under V4, an IPv6-only name finds nothing and reports a send packet error.